The effect commands in the editor's main window (echo, volume and speed curves and the like) have no parameter dialogs behind them. Choosing one cannot ask the user for settings, so the effects cannot be used from the menus or toolbars. Each effect command should open its own settings dialog, run modally like the other dialogs. The dialog should be hidden along with the other tool dialogs when those are put away.

MainWindow already routes commands that need arguments through parameterDialogs_, a map from command id to a ParameterDialog callback. The constructor fills in entries such as the info form, which it runs through execDialog. hideToolDialogs hides only propForm_ today. Nothing registers the effect commands, so they have no way to gather parameters. I don't want to add one map entry and one hand-written dialog member per effect inside MainWindow. Instead I'll create a single EffectDialogs object owned by the window. It takes the editor, a parent and a callback that runs a QDialog through our execDialog, so the effect dialogs are shown modally the same way the others are. It exposes the list of command ids it handles, and the constructor loops over that list and binds each id to effectDialogs_->ask(id). The lambda captures the string_view id by value. That is only sound if commands() returns views of storage that outlives the window, which I need to confirm.

The header needs a forward declaration and the new pointer member. The member is declared after bijOpen_ so the initialiser order matches. hideToolDialogs also has to hide the effect dialogs. The saved curve-dialog state comment should describe the stored tops accurately. A test should check that every id from commands() ends up with an entry in parameterDialogs_ that reaches ask with that id, and that hideToolDialogs hides the effect dialogs.